Several dialogs (settings, stress, options and the folder chooser) each build their OK/Cancel/Help button row by hand, in slightly different styles. The rows should be built one shared way, so they look and behave alike, with the first button as the default, and are easier to maintain.

In SettingsDialog::CreateButtons I build a QHBoxLayout, add a stretch, create OK with CreateCommandButton, mark it default, then add Cancel and Help. OptionsDialog repeats the same steps. StressDialog does it with a local struct array and a loop, and finds cmdOK afterwards by findChild to make it default. FolderChooser has the same local struct. These are three spellings of one idea. Next to CreateCommandButton I will add a shared CommandSpec (caption, name, click) and a CreateCommandRow that adds the stretch, adds each button in order and makes the first one the default.

Taking an initializer_list lets callers pass the three entries inline. Making the first entry the default matches every current caller, since OK comes first in each. I prefer that to a separate flag, and it also avoids the findChild lookup by object name. Captions and object names have to stay exactly as they are now, with "&" where it already appears, because other code or tests may look buttons up by name. StressDialog can drop its QPushButton include, and FolderChooser can use CommandSpec in place of its own struct. A test should check each row: the object names, the button order after the stretch, and that only the first button is the default.